Today the command-line parser reports its own refusals differently from every other failure. It hands back an exit status and ready-made stderr text, so the entry point has two separate error paths. Usage errors should travel through the project's ordinary error result. The entry point should then report them the same way it reports other errors, still printing the usage text on standard error and ending with status 2.

Right now parse_arguments returns a ParseOutcome that carries the record, an exit_status, out_text and err_text. The header also exports USAGE_ERROR_STATUS = 2. Inside the parser, refusals are thrown as a private UsageError struct and caught to fill in those fields. run_main then prints both texts and returns the stored status, which sits beside a separate path for Result errors from async_main. I want parse_arguments to return Result<ParseOutcome>. A refusal, and the case with no argument at all (answered with the help), becomes a usage error whose message is the full stderr text without its final line feed, because console::err_line adds one back. ParseOutcome shrinks to the record plus out_text for help or version, and the program exits 0 after printing that text. I prefer this to keeping the status inside the outcome, because then one report function can map ErrorKind::Usage to 2 and everything else to 1.

Other code has to follow. prepare_words and the fill callbacks return Result or Status instead of throwing. run_main branches on the error first, then on a missing cli. The tests need a small adapter that rebuilds the status and texts, so they can keep pinning down exit 2, the stderr text ending in a line feed, and empty stdout when there are no arguments.